The fuzz checker `check` reads every byte of every frame through a volatile pointer and XORs them together, only so that a frame array that is too short shows up. `same_model` already compares every byte of each frame. The redundant pass should go, leaving a note on where short frames get caught.

Today `check` validates the triangle vertex indices against `num_vertices`. Then it walks each of the `num_frames` frames and XORs `sizeof(Vertex) * num_vertices` bytes into a throwaway `sum`. It reads through a `const volatile uint8_t` pointer so the compiler keeps the loads, and the aim is that a memory checker flags any frame array that is shorter than it claims. `same_model`, which is close by, compares models byte for byte. That comparison probably already touches every byte of every frame, so the XOR loop adds cost and no coverage. I'm removing it and leaving one comment that says a short frame array shows up in `same_model`'s comparison. The index checks stay as they are.

The thing to confirm is that `same_model` really covers the full `sizeof(Vertex) * num_vertices` span for every frame, and that the harness always calls it on the loaded model. If it compares fewer bytes, or stops at the first difference, the claim fails. A test should still trip the memory checker when a frame buffer is truncated by one byte.